Two tests, newFillDropsTheOneUnderWay and longFillPaintsFirstAndYieldsBetweenPages, each carry the same long inline SQL statement that fills the nadayo table with numbered rows before the test runs. The copies can drift apart, and the statement hides what each test is really about. I want the seeding written once and reused, so each test simply says how many numbered rows it needs, with the seeded data staying exactly as it is now.

Today both tests set rows to 30000 and then call test::exec with a recursive common table expression. It counts i from 1 while i is below the row count and inserts srno as i and nathisambandaya as 'n' followed by i cast to VARCHAR(10). The two string literals are split at the same points, and they join into the same statement, with the count filled in through arg. Nothing else in the file seems to vary this setup, so the duplication is plain.

I'll lift the statement into a small free function next to the other file-local helpers, such as inOrder. It takes the row count and runs the same query, and each test then calls it with its own rows. A fixture method or a shared init slot would be the other choice. But only two tests want this data, and both want to choose the count, so a plain function taking an int keeps each test's setup visible where it is used. It also leaves the other slots' tables untouched. Alongside this, the reporting code elsewhere folds its own repeated "against native" output into one helper, in the same spirit.

The SQL text has to stay byte-for-byte equivalent once the literal pieces are joined. That means the same column list, the same UNION ALL, the same WHERE i < %1 bound so rows 1 through rows are produced, and the same naming expression. No test asserts on the helper itself. The existing two tests already pin the behaviour: if seeding changed, their row counts and paging expectations would fail.